Each form's title, its compute button ("Rechne" or OK) and the field and unit for the required discharge are written in the central form table. The form class that owns the template and the button ids does not state them. So the two can drift apart, and the form test repeats the compute button for every case by hand. I want each form class to declare these facts itself, with the table taking them from the class. Other code, the tests above all, should then be able to ask for a form's description by template id instead of keeping its own copy.

Today `Forms()` builds each `FormInfo` from a designated initializer. That initializer carries `.title`, `.computeButton`, `.inflowField` and `.inflowUnit` beside menu and script data. `Describe<F>` only fills in `templateId`, the optional `kPicture` and the `create` lambda from the class. The button ids, though, are class constants like `CPipeRunDlg::kIdCompute` or `CPipeCulvertDlg::kIdRechne`, and the discharge field names ("Q", "Qerf") refer to the class's own controls. The registry therefore restates facts that belong to the form. The test's `FormCase` restates the compute button a third time, so a change to one form means editing three places.

My plan is to give each form a `static constexpr FormDescription kDescription` holding its template id, title, compute button, optional cancel text and optional inflow field and unit. `Describe<F>` gets a second `if constexpr (requires { F::kDescription; })` branch that copies title, compute button and inflow data into the `FormInfo`. It follows the pattern already used for `kPicture`, so forms can move one at a time. CSwaleDlg, CGutterDlg, CInletSpacingDlg, COrificeDlg and CTimeCoefficientDlg keep their inline values for now. I choose this over building the table's entries from a separate list of descriptions because the class is where the ids live. I also choose it over putting a virtual accessor on `CForm`, because the registry needs the data without making an instance.

A class-level description brings a new failure: a description copied from another form with the wrong `templateId`. A `static_assert(F::kDescription.templateId == F::kTemplateId)` catches that at compile time. For migrated forms the registry entry must drop `.title`, `.computeButton` and the inflow fields, or the inline values and the class values would both be stated. The description branch runs after the caller's values are set and overwrites them, so mixing them is confusing even when it compiles. COscillatingGutterDlg and CEmergencyOverflowDlg also lose their inline title or button here. Their headers need a `kDescription` too, or they fall back to defaults. I must check that. The emergency overflow computes nothing, so its description probably needs a title only.

For lookups I add `RegisteredDescription(int templateId)`. It lazily builds a static vector of `FormDescription` from `Forms()` and returns a pointer into it, or `nullptr` when no form has that id. Building it from `FormInfo` means it also covers the forms not yet migrated. There is one catch: `FormInfo` has no cancel text, so the registry's copy sets `cancelText` to `nullptr` even where the class states "Abbrechen". Code that needs the cancel text has to read the class constant directly. Pointer stability holds because the vector is built once and never changes.

Several forms now override `OnCompute`, which implies a virtual hook in the base. CDitchDlg's many plus/minus handlers go away, probably because the base handles them generically. I need to confirm the base class and the new `ComputeButton.h` the test pulls in agree on how the compute button is found. The test loses its `compute` column and should get the button from the registry. The other `FormCase` entries have to drop their second field in step with the struct.

A test should check that for every form in `AllForms()`, `RegisteredDescription(id)` is non-null and matches the `FormInfo`'s title and compute button. It should check that an unknown id yields `nullptr`. It should confirm the moved values did not change, for example "Rohr" with `kIdCompute` and "Q" in l/s for form 130, "Rohrdurchlass" with `kIdRechne` for 131, and "Straßenseitengraben" for 143. The existing randomized form test, driven by the looked-up button, still has to press the right button on every form.